The test helper that stages a reply body into an aligned buffer copies the bytes with a raw memcpy, guarded by an empty-body check. That guard is easy to get wrong. The copy should be plain, typed, and correct for an empty body without special handling.

In `ReplyClient::Reply`, the body is placed into a `std::uint64_t` vector sized `body.size() / 8 + 3`, starting 12 bytes in. The copy is `std::memcpy` behind `if (!body.empty())`. The guard is there because memcpy is undefined with a null source pointer, even when the length is zero, and `body.data()` on an empty string is not a concern in practice. Still, the branch exists only to humour memcpy. I'd rather use `std::copy` over the string's iterators into the `std::uint8_t*` destination. That does nothing for an empty range, keeps the char-to-byte conversion typed, and removes the branch.

The include of `<cstring>` goes away, probably unused after this (worth a quick check elsewhere in the file), and `<algorithm>` comes in. Sizing and offset stay as they are. Existing reply tests should cover both the empty and non-empty cases. An empty-body reply is the one worth keeping an eye on.